Today the tool records every upload and board test in its journal, but the only way to see that record is `--history`, which prints raw rows to a terminal. An inspector or operator who wants to know whether the display has been running reliably needs something they can open and read. What is wanted is a `--report` option that writes a self-contained HTML page covering the last days. It should write to a file or to standard output, and must never leave a half-written page behind.

The program dispatches on `SendOptions::Mode` in `run()`, with a separate handler for init, check and, presumably, history. The options side now carries a `Report` mode, a `reportPath` where "-" means standard output, `reportDays`, and an `expectEverySeconds` that both `--check` and `--report` use. The page itself is built elsewhere by `writeReport`, which reads the journal without changing it. What I need here is a `report()` member and its case in the switch. The handler takes the path from `m_journal->journal().path()`, fills `ReportOptions` from the command line and calls `writeReport`. If the journal does not exist, it reports "no job journal at" the path and returns `BadInput`. Any reading problem goes to standard error. An empty html means nothing could be read, so that also returns `BadInput`, matching the help text that now calls an unreadable journal for `--history` or `--report` exit status 3.

For a file target I use `QSaveFile`, not `QFile`. A plain file would leave a truncated page if the write failed partway. `QSaveFile` commits atomically, so the page appears whole or not at all. I check open, the full write size and commit together, and report `errorString()` if any of them fails. For "-" I write through `m_out` and flush it. Tests should pin down four cases: a missing journal gives status 3 and writes no file, "-" sends the HTML to stdout, a successful run returns `AllAnswered`, and an unwritable path gives status 3 and leaves any existing file untouched.